When the window is made larger than the GL driver can draw, the drawing thread still makes GL calls on it. Software drivers then fail or crash, because they keep the window's buffers as textures. The game should go on running, skip frames at such sizes with a message saying why, and draw again once the window is back within the limit.

The GL setup file today only has SetUpFixedGlState, which disables blending and sets smooth shading and fill mode. Nothing asks the context how large a picture it can draw. The drawing thread needs that figure from the current context, read once during its set-up, so that it can refuse a frame before any GL call. The limit is both the largest viewport and the largest texture, since a software driver keeps the window's buffers as textures. So I read GL_MAX_VIEWPORT_DIMS into two ints and GL_MAX_TEXTURE_SIZE into one, and take the smaller value for each axis.

I start the viewport array and the texture int at zero. If the context is not current, the queries fail and the limit comes out as zero by zero. In that case every frame is refused with a message and nothing crashes. The result goes in a small width/height struct declared in the header. A test should pin down that the result is the per-axis minimum, including when the texture limit is the smaller one.